On Windows, vsnprintfClassic writes numbers with decimal commas when a program that loads the DLL has set its locale to one that uses them. The function must always write a point, whatever locale the host program chooses, because the output has to parse back the same everywhere.

On Windows, vsnprintfClassic passes its arguments straight to std::vsnprintf. The comment justifies this by saying the process locale there stays "C". That only holds for our own programs and Qt. A host that loads the DLL can call setlocale itself, and the MinGW formatter reads that locale. The decimal-comma locale tests also try Windows names now ("de-DE", "German_Germany.1252"), so they would expose this. I keep the MinGW formatter because it rounds exactly, as glibc's does. Switching to _vsnprintf_l with a "C" locale, as strtodClassic does with _strtod_l, would bring in the CRT's own formatter.

The common case should cost nothing. If localeconv()'s decimal point is already '.', I call std::vsnprintf directly. Otherwise I enable a per-thread locale with _configthreadlocale, so the change is confined to the calling thread. I save LC_NUMERIC into a std::string, since setlocale's return value can be overwritten. Then I set "C", format, restore the saved LC_NUMERIC and the previous thread mode, and return the count written. The decimal-comma test should check that a point comes out and that the host's comma locale is still in effect afterwards.